Verifying a signature under a public key the curve engine has not seen before is slow, and every such key takes a cache slot. That hurts callers who check many signatures, each under its own key: each check pays to build a precomputed table it will probably never reuse, and the tables of keys that come back often get evicted. Verification should be cheap for one-off keys and still fast for keys that recur. Results must stay exactly the same, valid or not. The operations that handle secret scalars must keep their constant-time behaviour.

Today VerifyCombination takes mu_ and asks CachedTable(q) for Q's table, which builds one whenever Q is missing. It then walks the signed windows of the base table for u1 and of Q's table for u2, skipping zero digits, and finishes with FromJacobian. FromJacobian inverts z with fp_.Invert and wipes its temporaries, which is the treatment meant for secret points. So a key used once pays for a full table build, fills a slot, and holds the lock for the whole computation. Scalar inversion has a single entry point as well, InvertScalar, which the scheme probably calls on the way to u1 and u2.

The fix rests on the scalars and points here being public. For a Q with no table, a width-5 NAF multiplication needs only the odd multiples up to 15·Q, one doubling per bit and one addition per non-zero digit. That costs far less than building a table, so a first use should go without one. I also want to remember a bounded set of recently seen points, twice the slot count. A Q seen a second time then gets its table, in the first empty slot or, once all slots are taken, in the slot named by time(nullptr) % kCacheSlots, at most once a second. Any other miss goes without a table, so a stream of new keys cannot churn the cache. I prefer this to an LRU over the slots because the old policy is what evicts hot tables.

When a table exists I use it while mu_ is still held, because it may be rebuilt for another point once the lock goes. The table-less path runs outside the lock. Both paths finish through a variable-time conversion from Jacobian coordinates. I am also adding a variable-time scalar inverse based on the binary extended Euclidean algorithm for verification. The constant-time InvertScalar and FromJacobian stay as they are. The header comments have to describe the new policy and the public-scalar contract, and Gost2001Scheme's Verify probably needs to move to the public inverse.

The NAF recoding is where bugs would hide. Carries propagate across words, so the interesting scalars are long runs of ones, all-ones words, alternating bit patterns, and values right at the order: n − 1, n and n + 1. Small scalars such as 0, 1, 15, 16, 17 and 31 sit on digit boundaries, and scalars with cleared high words test how the top is trimmed. Zero must give the zero point. The inverse must agree with the constant-time one at 0, at 1 and at n − 1.

For tests, I compare the table-less multiplication against MultiplyUncached and against OpenSSL on these edge scalars and on random ones from a fresh seed, and check that the cache stays empty. For verification, I check u1·G + u2·Q against OpenSSL over three uses of each of several points. The cache should be empty after the first use and hold every point after the second and third. With the cache pre-filled to kCacheSlots, new points must still verify correctly across three uses, and the count must stay at kCacheSlots.

At the scheme level, a verifier that has never seen the keys should give identical answers over three rounds. That covers valid signatures and ones with a changed hash, changed r or s, r and s swapped, or the wrong key. The cached-point count should follow the same pattern: none after the first round, then one per vector.